The benchmark's "limit" measurements for .xls and .xlsx files are supposed to show the engine's own floor: read the file, then do the minimum work on it. At the moment, just loading the file into memory takes about as long as all the rest of the .xls limit, so the baseline is too high and comparisons against it mean little. The file should be loaded roughly the way the engine loads it, in one read into a buffer that is not cleared first. The limit should then reflect parsing cost rather than I/O overhead.

Right now `readFile` opens an `std::ifstream` and builds a `std::string` from an `istreambuf_iterator` range. That copies one character at a time through the stream buffer, and the string grows as it goes, so the whole cost is paid before any parsing starts. The comment on `xlsLimit` describes its job as pulling the Workbook stream out of its container and walking the records. If just loading the file costs as much as that work, the limit is measuring the copy, not the parsing.

I want the file loaded the way the engine does it. I'll stat the file for its size, allocate a plain `char[]` of that size so nothing gets zero-filled, and `read` into it. Reserving a `std::string` and using `ifstream::read` might look like the easy fix, but `resize` would still zero the buffer and that stops matching the engine. So I'll write a small RAII holder, `FileBytes`. It owns a `unique_ptr<char[]>` and exposes `data()` and `size()` for `zip_source_buffer_create`, plus a `string_view` for `xl::CompoundFileReader`. That means the headers `<fstream>` and `<iterator>` go, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

A few edge cases need care. `read` can return fewer bytes than asked for, so I'll loop until the size from `fstat` is reached, and stop on zero or an error. If the byte count at the end doesn't match, I'll throw "cannot read". A failed `open` or `fstat` throws "cannot open", and if `fstat` is the one that failed, the fd must be closed first. A zero-length file gives a zero-size array and an empty view, which is fine. The buffer has to outlive the zip source, because that source borrows the buffer with freep set to 0.

One thing still needs checking: whether `CompoundFileReader` accepts a `string_view`, or whether it only took a `const std::string &` until now. If it's the latter, it needs a `string_view` overload or a changed signature. It also needs a look at whether the reader keeps a view that would dangle once `bytes` goes away. In both functions `bytes` lives for the whole function body. A test should check that both limits still return the same counts on sample files. It should also check that a path that doesn't exist throws "cannot open".